The game test support has grown repetitive and brittle. The settings file path is spelled out by hand in the fixture, so it breaks silently if the game stores its settings elsewhere. Several suites each carry their own copies of helpers: building levels cell by cell, searching the log for a line prefix, and stepping frames in loops. The picture and movie builders also take more arguments than any test varies. I want smaller, shared helpers so new start-up tests (command line, data directory, where settings land) and level tests read plainly. Existing tests should keep their meaning.

Today the fixture header builds pictures from its own small `Rgb` struct. It builds movies from width, height, frame count and frame time. It hard-codes "data/tamborel2.ini" in `WriteSettings`. `ClearLevel` takes a level index and walks `g_LevelCells[nLevel]` with a range-for. `Press` calls `Frame()` twice by hand. Other suites carry their own copies of the same work. The start-up fixture has a protected `LogStartsWith`. The level-file test fills a `Level` directly with `LevelCellIndex`, sets `nBackground` and includes LevelFormat.h itself. None of this is wrong, but every new test copies it. The settings path is a second source of truth next to whatever the game itself uses.

The path is the part that matters most. I want the start-up test to check that the default settings go where the game says, now that `--data` and an environment variable can move the read directory. So `WriteSettings` should write to the game's own constant, `GAME_INI_FILE`, which is why the header pulls in Settings.h. Tests reading the file back should use the same name. A literal here would be a guess about the game instead of a check of it.

For the builders, I am taking the narrowest forms the tests need. The colour becomes a plain three-byte `std::array`, so callers still write `{200, 0, 0}` and the struct can go. `RawKva` keeps only the frame count and fixes the frames at 32 by 16 pixels and 40 ms, which the comment must now say. I am inferring that every caller used those values. Each call site still needs a look, because a test that relied on other sizes or timings would change meaning quietly. The header now uses `std::array`, so I should make sure `<array>` is reachable from it and not just by luck through another include.

Levels get a `MakeLevel` that takes a background and a list of column, row and code triples. The fixture now includes LevelFormat.h for `Level` and `LevelCellIndex`, so the level test can drop its own include and describe its layout as cells. `ClearLevel` shrinks to a `std::fill` of level 0 over `LEVEL_CELLS`. That drops the level argument, so I need to confirm no caller passes another level. I also need to confirm that `LEVEL_CELLS` equals the length of each row of `g_LevelCells`. Otherwise the fill would stop short or run past the row.

`LogStartsWith` moves into the shared support, using the same prefix test with `rfind` at position 0, and leaves the start-up fixture. `Drawn` can become a `count_if` with the same result. A `Frames(n)` helper covers the frame-stepping loops, and `Press` becomes a press plus `Frames(2)`. That is still two 20 ms frames, so key timing is unchanged. The comment about a key acting on release moves onto `Frame` so it sits with the clock it describes. In the support source, the two big-endian writers fold into one that takes a byte count. It must emit the most significant byte first, exactly as before, or every KVP and KVA header shifts.

The tests should pin down a few things. Pictures and movies still decode: the movies close at the expected frames, and the title colours still show as before. The settings file appears at the game's constant under the chosen data directory. Level files built through `MakeLevel` encode and load the same layouts as the hand-built ones did. The existing key-driven tests should pass unchanged, which shows that `Press` kept its two-frame timing.